The mmCIF entry reader repeats the same handling in five places: `resolution`, `first_seqres_count`, `next_helix`, `rewind` and the inline `next`. Each one catches `cif::SyntaxError` and passes it to `fail_malformed`. This is done with function-try-blocks in some places and with inner try/catch in others. The copies drift in form, and any new reader of lazily-read rows has to remember to add the same catch. I want "text that is not CIF, met while reading, fails the entry" expressed once and used everywhere. Behaviour stays exactly as it is now.

Today `MmcifEntry` reads table rows lazily, so a `cif::SyntaxError` can surface from any accessor that walks rows. Each such accessor catches it and calls `fail_malformed(entry_, error)`, which is probably `[[noreturn]]`, since the catch blocks fall off the end of non-void functions without returning. `resolution`, `first_seqres_count` and `next_helix` use function-try-blocks around their whole bodies. `rewind` wraps only `atoms_.rewind()` in a try, after building `helices_`. `next` in the header wraps `atoms_.next(fields)`. That makes five copies of one rule written two different ways.

I plan one private member template in the header, `as_cif`, that takes a callable, runs it inside the try, and sends any `cif::SyntaxError` to `fail_malformed`. Its return type is `std::invoke_result_t<Read&>`, so it needs `<type_traits>`. Using `Read&` matches the call `read()` on an lvalue parameter. When the callable returns void, `return read();` is still valid in a void function, so `rewind` can use the same helper. The catch path relies on `fail_malformed` not returning, exactly as the current code does, so I am adding no new assumption.

I considered a macro, and I considered keeping the function-try-blocks while documenting the pattern. A macro hides control flow. Documenting the pattern does nothing to stop the next accessor from forgetting it. A lambda-taking member is explicit at each call site, keeps the catch logic in one place, and has access to `entry_`. It has to be a template and not `std::function`: these are hot per-row paths like `next`, and a template keeps them inlinable and free of allocation.

The bodies move into lambdas that capture by reference. Some lambdas have several returns of different shapes. `resolution` returns brace-initialised `ResolutionText` values, and `next_helix` returns both a `WideHelixFields` and `std::nullopt`. So those lambdas need explicit trailing return types, or deduction fails or brace-init won't compile. `first_seqres_count` also mixes `first_polymer_length()` with `residues.count()`, so I spell out `std::int32_t`. `resolution_` and `helix_class_` are members that hold storage the returned views point into, and writing them through the captured `this` keeps that intact. The `fail(records::Failure::end_of_file)` call inside `first_seqres_count` throws whatever `entry_.fail` throws. That is not a `cif::SyntaxError` as far as I can tell, so it passes through the helper untouched, as before. I should confirm its exception type does not derive from `SyntaxError`.

`rewind` keeps building `helices_` outside the guarded region, as now. Only `atoms_.rewind()` goes through `as_cif`, so I keep the same scope for the catch. `first_polymer_length` currently has no catch, and I leave it that way. When it is called from `first_seqres_count` it runs inside that lambda, so errors there are still covered on that path, as they were under the function-try-block.

For tests, the behaviour must not change. An entry whose `exptl` or resolution value row is malformed should still fail as malformed from `resolution`. Likewise a broken `pdbx_poly_seq_scheme` row for `first_seqres_count`, a broken `struct_conf` row for `next_helix`, and broken atom rows for both `next` and `rewind`. Valid inputs should give identical resolution strings, including the rounded two-decimal form, the same seqres counts, and the same helix fields with the right-justified class. An empty poly_seq_scheme should still fail with end of file, not as malformed.